When a report summary stores its figures in several short transactions, a document saved at the same moment from another thread can be held up far longer than one part of that store, and sometimes until the whole store is done. The writer gives up the lock between parts, but the waiting save rarely takes that chance. A save issued while a summary is storing should wait for the part under way at most. The storing side should also be able to tell that another connection is waiting, so it can step aside instead of running on from an old snapshot.

Today every connection is configured with sqlite3_busy_timeout and a 30-second limit. That hands lock waiting to SQLite's built-in busy handler, which as far as I know sleeps in growing steps between retries. A writer like the summary store, which commits one part, briefly releases the lock and begins the next, keeps landing in those gaps while the waiting save is still asleep. So the save can lose every race until the store ends. The writer also has no way to learn that anyone is waiting.

I will install my own handler with sqlite3_busy_handler. It retries every 1 ms until 30 seconds have passed since the wait began, then returns 0 so the caller gets SQLITE_BUSY as before. A plain shorter timeout would not help, because the backoff shape is the problem. The handler gets only a retry count, not a start time. Since a connection belongs to one thread, I keep the start time in a thread_local and reset it when count is 0. Each retry also increments a process-wide atomic counter. I read that counter through a new DBConnection::LockWaits, declared in the header with <cstdint>. Relaxed ordering is enough, because the counter is only ever compared for change. Waits in other processes are not counted, so this helps only within the process.

The other half is in DBReadTransaction::WriteIfUnchanged. It reads the counter before BEGIN IMMEDIATE and again after COMMIT. If the counter moved, someone waited, so it records that and refuses any further writes from the same snapshot. Once the waiting save commits, the data version differs anyway, so later writes from that snapshot would fail regardless. Refusing early just lets the waiter in sooner. A cost is that polling every millisecond makes a waiting thread wake often, but waits are expected to be short.

The test should issue a save in each phase of a summary that reads every movement and stores several parts. While the run is held in its first and last progress reports, the save should be stored at once. Once the first part of the figures is in, the save should wait for the part under way at most, and nothing of the run should be stored after it. Watching PRAGMA data_version from the test thread can show which commits came after the save.